When a distillation fails, the service log should carry the distiller's own log. Today the action finds that log by name in the output's folder, which may be one every account writes. If someone plants a link or a FIFO at that name, the action refuses to read it, so the real log is lost. A job's PostScript can also make the log arbitrarily long, and all of it is copied into the service log.

Wanted:
- The log copied is always the one the bridge wrote.
- The copy is bounded.
- The full log still lands beside the output after a failure.
- A Distiller action without a path writes into the state root's archive.

Today the action reaches the output's folder once, through the path walk. It removes the existing output, the PDF, the partial PDF and the log by name there, and reads the log by name without following a link. That keeps the service from reading through something planted. The cost is that when a link or FIFO sits at the log's name, CopyDistillerLog reads nothing, and the failure arrives with no log content at all. The current test accepts exactly that: it checks that "Distiller log file created" is absent. Reading by name is the root cause. Whatever is at the name when the bridge ends is what gets looked at.

I considered making the by-name read stricter or retrying it. That still ties what I copy to whatever holds the name at the moment of reading. Instead the action will create the log itself in the folder it already reached, unnamed where the file system allows and under a private name otherwise. It hands the descriptor to the bridge through the environment and an inherited descriptor, and reads back through its own handle. CopyDistillerLog then takes a file handle rather than a path and trust, so nothing about the name matters for the copy. Only after reading does the log get the job outputs' owner and access, and then its name, replacing whatever was planted. After success it never gets a name, which fits the existing check that the .LOG is gone after success. BridgeRun::Start grows a descriptor parameter, with -1 meaning no log, and OutputFolder needs to expose whether it was reached and its folder descriptor.

The log's content comes from the job's PostScript, so the copy has to be bounded. I'll read only the first 64 KiB, cut each line at 1024 bytes, and finish with an error line saying how many bytes after the first 65536 were left out. The edge cases to handle are CRLF endings (the "first\r\n" line should come out as "first"), a single line longer than the cut, and a line split at the read limit. The file beside the output stays whole; only the service-log copy is trimmed.

The default path changes too. The old constant "/Archive/?SN?.PDF" was patched by the manager only for new actions, so a stored action without a path kept the bare default. The class default itself should be the state root's archive, as Write File's defaults are. The manager's fill step then reduces to using the same default, and its test checks that a fresh Distiller and the manager agree on a path under root_'s archive. The header comment also needs rewriting: it should say the existing output and the PDF are handled by name, and describe how the log is now made.

In the tests, the planted case sets FAKE_BRIDGE_EXIT to 7 and FAKE_BRIDGE_LOG to a known line, then checks four things:
- the service log holds that line with the "[Error]>> " prefix and never "root only";
- the file at the log's name now reads exactly the bridge's line;
- that file is a regular file by symlink_status;
- the secret is untouched.

A new test feeds a log of at least 100000 bytes containing a 3000-byte line. It checks that:
- the line appears cut at 1024 bytes and never with 1025;
- the omission line carries text.size() − 65536;
- the number of copied lines stays under 65536/12 + 3;
- out.LOG equals the full text.

The successful-conversion test drops its assertion about the partial PDF, since the header no longer names one. PersistsAsDistill expects the root-based default path.